Today the app's message loop recognizes only Alt+/ and Alt+? (opening About) before regular dispatch. The app window should own its full set of keyboard shortcuts, and these should be handled consistently regardless of which child control has focus. The shortcuts are About, F1, F5, F6, Tab, Ctrl+E, Ctrl+F and Ctrl+Q.

Right now WinMain builds a two-entry accelerator table with CreateAcceleratorTableW. Both entries map to kCmdAbout: Alt+/ and Alt+Shift+/. It runs TranslateAcceleratorW on each message before TranslateMessage and DispatchMessageW, and destroys the table on exit. That works for one command, but the other shortcuts need context. Tab has to move focus between controls. F6 probably cycles panes. Ctrl+F, Ctrl+E and Ctrl+Q should work even when an edit control has focus, and a static table can't express that well. So I'd let the window object decide. A translate_key(message) method returns true when it consumed the key, and the loop skips normal dispatch in that case.

With that in place the accelerator table and its DestroyAcceleratorTable cleanup go away entirely. I'll leave a comment listing the keys handled. The window class needs the new method, which must cover both slash variants so About keeps working under Alt with and without Shift. Tests should check three things: each listed key is consumed and triggers its action, ordinary typing passes through to TranslateMessage, and Tab moves focus without inserting characters.